Skinned menus can't reach the form's frame painter. An owner-drawn menu item has no way to find the frame painter of the form it belongs to. Menus need this so their items are drawn in the skin's style instead of the plain style. The lookup should return nothing when there is no owning form or the form has no painter.

Right now this header declares only TsFramePainter. It has no agreed way for a form to hand out its painter, and nothing that walks from a component to its form. The menu side is gaining image lists and more owner-draw states. Those items will need the skin's painter to draw themselves, and they only know their owner chain. So I'm adding a lookup that takes a TComponent and asks the first form up the chain of owners. That form answers through SM_GETFRAMEPAINTER.

The reply is just a pointer cast through LRESULT, with 0 meaning none. I'm putting the packing and unpacking in two inline helpers next to each other so the form that answers and the code that asks can't drift apart. TComponent is only forward-declared, so the definition of the lookup goes in the source file. There I need to stop at the first form rather than the outermost owner. I also need to return null when the chain ends without a form, or when the form leaves Result at 0.

A test should cover three cases:
- a component owned by a form whose painter is set, through an intermediate owner;
- a component with no form in its chain;
- a form that does not reply.